During a user's action, such as starting a firmware update, giving back the upload claim or reading the start version, a single lost or damaged answer to a read ends the whole action. The user then sees a failure even though the device is reachable. Writes already survive a lost answer, and a read is just as harmless to ask twice. Reads made while the user waits should get the same bounded second chances. The periodic status poll must still stop at its first lost answer, even when an action runs it while waiting, so the window stays responsive.

Today the parameter reads (GetIntParamByID, GetStringParamByID, GetIntParamByName, GetStringParamByName and GetStringParam) each send one Request. If the answer is lost, they return the error, and the round ends there. Writes are different: they go through MadeSure, which calls send again while AnswerLost holds, within the bounds the engine keeps for writes. It returns eResultTimeout up front if the protocol has already closed by timeout. So a write in the middle of an update start can ride out a dropped answer, but the read just before it cannot. The higher-level getters, such as GetModuleUploadRequest, GetModuleAuthenticationEnabled and GetModuleUploadPath, probably all funnel into these five primitives, so fixing them covers the action's reads.

The catch is that not every read should do this. The status poll relies on ending at its first lost answer, and an action can run a poll while it waits. So retrying has to depend on who is asking, not on the read itself. Threading a flag through every getter's signature would touch many callers and the public API. A member flag on the engine would not suit the const methods, and it would be shared state. Instead, I'll keep a thread_local boolean set by a small RAII scope, CCmdEngine::LostReadsAskedAgain. It exchanges in the armed value and restores what it found, so scopes nest. The poll in UpdateStatusUi opens one with armed false, which disarms it inside an action. The action sites in MainWindow open armed ones: RefuseUpdate's release, ReleaseUntil, and the two rounds in UpdatePushButtonChanged.

Each read then starts by asking AskReadAgainAfterLoss(). If true, it wraps itself in a lambda and hands that to MadeSure. The lambda calls the same read again, so without a guard this recurses forever. A thread_local depth counter, raised in MadeSure and lowered by a qScopeGuard on every exit, makes AskReadAgainAfterLoss false inside MadeSure. That stops the recursion. It also means read-backs that MadeSure runs for writes are not wrapped a second time, which would multiply the bounded tries. The lambdas capture the out-parameters and name by reference, which is fine because MadeSure runs them synchronously. MadeSure's debug line talks about "a write"; it becomes "a request", since reads pass through it now.

For edge cases, a read made after the link was already closed by timeout now returns eResultTimeout from MadeSure without sending. That matches what a write does in the same state. The depth counter must also drop on early returns from MadeSure, which the scope guard handles. A damaged answer counts the same as a silent one as long as AnswerLost treats it as lost; I should check that rather than assume it.

Other places move with this. The header gains the scope class and the static helper. Existing update tests change meaning: the claim's read-back now goes unanswered on every try, not once. The comments and expected command counts there probably need a look, since more requests go out before the give-back.

A new test should pin down three cases for each of several reads: an int by ID, a string by ID, a flag by name, and a string via PGST. Each loses its first answer through a silence fault. Under an armed scope, the read returns the device's real value, not just eResultOK. Under an armed scope with a disarmed poll scope inside, the read fails as before. With no scope at all, the read also fails. The test should also check that the round's later requests still go out in the retried case.